The station page in the line browser should keep itself current while it stays open. When a station produces a new piece, the page ought to show the updated yield chart and summary on its own, without the user reloading. It should also let go of the chart images it showed earlier, because a page left open on the shop floor for an hour or more would otherwise pile up every old chart in memory. Right now this behaviour is not guaranteed. It needs to be done and covered by a browser test, as the line page's live update already is.

The line page already follows new pieces without a reload, and a test pins that down. The station page shows a yield chart whose src is a blob: URL, plus a summary element. Whether it refreshes on its own, and whether old blob URLs get revoked, still needs a look in the page script. Object URLs stay alive until they are revoked or the document goes away. So a page that only swaps the src on each update keeps every earlier chart. On a station left open all shift, that adds up quickly.

I want the station page to follow new pieces the same way the line page does: re-fetch the chart and summary in place. When a new chart image replaces the old one, the old object URL should be revoked. A full reload would also free the memory, but it loses the live, flicker-free behaviour and any page state. Embedding the chart as a data URL would avoid revoking altogether, but it costs encoding and still fights the way the chart is already delivered. Revoking right after the new src is set is the simplest fix. A few edge cases need care: revoke only once the new image has been assigned, don't revoke on the very first render, and don't revoke the current URL by mistake if two updates race.

The test opens station.html for the first station in the station table. It waits until the chart src starts with blob: and records the src and the summary text. It then sets a window marker so it can spot a reload. It runs one pass on m_station and waits up to 5000 ms, polling every 100 ms, until both the src and the summary differ from before. After that it checks that the marker survived, which proves there was no reload. Finally it loads the old blob URL into a fresh Image inside a promise. onerror means the URL was freed, onload means it is still held, and the test expects "freed".

The slot also has to be declared among the private slots.